A decoded YUV frame image gets no notice when it is freed. Whatever holds GPU textures made from that frame, such as the 3D slide drawer, keeps stale entries and cannot free them when the frame dies. I want an owner to be able to learn, once, when a TYUVImage is released. That call must stop reliably once the owner withdraws its interest, even across threads.

Today TYUVImage is a TMonitor that carries the Stale flag and nothing else. When its last reference goes, it runs the inherited Dispose, and no one who cached textures for it hears about it. The drawer keeps a list of T3DYUV entries and cleans them up only when the drawer itself is disposed. I want a single owner-registered hook, a plain function pointer plus an opaque owner pointer, called from Dispose on whatever thread drops the last reference. I'm choosing that over a list of listeners or a virtual interface because the image has only one texture owner at a time.

The hard part is the race between an owner clearing its hook and another thread freeing the image. So setting, clearing and calling all happen under one process-wide recursive mutex. Dispose takes the callback and wipes it under the lock, then calls it while still holding the lock, so a hook that has been cleared is never called. The mutex is recursive because the callback may re-enter set or clear. Clearing only acts when the caller is the current owner, so a stale owner can't wipe out someone else's hook. The lock order has to be written down: the hook lock comes first, and an owner holding its own lock must never drop an image's last reference. A test should free an image while another thread clears its hook, and check the callback fires exactly once or not at all.